The main window exposes every widget of the design step as a loose public member: the page and cover designers, the tab control that switches between them, the rulers, and the per-page thumbnail designers. The album tests reach into all of these directly. As a result, the window's public surface is wide and unorganised, and any reshaping of the design screen ripples through every test. I want the design step's widgets grouped behind one clear owner on the window, and the album tests updated to reach them through it, so the design screen can change without breaking unrelated code.

Today the album test fixtures call into the window for the design-step widgets directly. They use w->vlPgDesigner and w->vlCvDesigner for the page and cover designer models, w->pgDesigner together with w->tbCoverDesigner and tbPageDesigner for switching tabs, w->vlPgRulerTop for the ruler, and w->PageThumbDesigner(n) for the cell thumbnails. Each of these is a member of the main window itself. The window is doing two jobs at once: it is the application frame, and it is also the container for one screen's widgets.

I plan to collect these widgets under the design step and reach them through a DesignStep() accessor on the window. This mirrors the existing DesignCommands() accessor that the popup tests already use for PMObject and PMDesigner, so the pattern is already familiar in the code. I prefer this to adding individual forwarding getters on the window. Forwarding getters would keep the window's surface just as wide as it is now and would only hide it behind more functions. The names stay the same, and only the path to them changes, so the tests keep reading naturally.

In this fixture, the page() helper, the fillAlbum call in setup, the tab switch to the cover in the order/lock and clip-file tests, and the cover model in the paste loop all need to go through DesignStep(). The insert, popups and picture test fixtures need the same treatment, including the viewport used for right-clicks and the PageThumbDesigner cells. Whatever production code on the window still touches these members by their old names also needs a look. The test still triggers window-level actions through w->Action and findChild, and those stay on the window.

No behaviour should change. The existing tests are the check: page and cover keep separate object counts when the cover tab is shown, clip files carry objects across, either designer's copy enables paste, and the thumbnails still match the label images. If they all pass unchanged apart from the access path, the regrouping is faithful.